Track readers return a bare status that each caller must map to a message, and they take a host path while the writers take the program's path form. Reading should report a failure ready for the window to show and take the program's path form, as writing does.

Today LoadXmlTrackFile takes a host path and returns ETrackLoad, an enum that lives in the GPD header, so this header includes GpdFile.h just for that type. Callers then turn the enum into a message through TrackLoadOutcome in the formats module, and an Unreadable result depends on errno surviving until someone reads it. The GPD reader is the same, and the CTrackFormat table has a read pointer whose signature differs from the write pointer's. I'm dropping the enum and having every reader return COutcome, built by TrackReadFailure, which names the path at the point of failure and captures errno right after the failed read.

This header then includes platform/Outcome.h and no longer needs GpdFile.h. Parse and ReadTrack gain a path parameter so that failures can name the file. A file cut short or one where expat goes quiet past XML_MAX_TOKEN must come back as Incorrect. Cancellation must still come back as Cancelled and not as a reported error. Tests should check that on every failure the points stay unchanged and the outcome carries the path in the program's form. ReadTrackFile and its callers need updating, and probably also whatever did the host-path conversion.